Keeping a DVD list in step with the collection is slow on a large inventory. Today, when a few DVDs change, the list finds them by title and places each one by counting how many DVDs its order puts before it. That is expensive, and it depends on titles, which can be renamed or shared. We want a list to follow changes by each DVD's stored identity, reading only the DVDs it needs. The list's order should come from an index the program keeps up to date, so a large collection stays quick to browse.

At present a DVDQuery holds only its SQL text, and the list takes in changes through PlaceInList. That function takes titles, matches them with letter case ignored, and returns each DVD with the number of DVDs the list's order puts before it. Every such count asks the engine to order or count the whole Inventory. Matching by title also loses a DVD whose title just changed, and it is ambiguous when two DVDs share a title in different case. I am removing PlaceInList and its PlacedDVD struct.

I am replacing it with row identities. DVDQuery keeps its filter clause beside the SQL, empty for the whole list, and gains Ids(), which returns the rowids in the query's order. I am also adding ReadDVDsById and ReadAllDVDs. These hand back each rowid with its record, in no particular order, and skip a rowid that is no longer stored. The list can then keep its own order from the ids and fetch only the rows it must show. The order comes from the new ListOrder table and its indexes. Triggers mark changed rows in ListStale, and MakeCurrent catches up before a read. When the file cannot be written, it falls back to reading Inventory directly. I chose a kept index over faster counting queries because a count costs about the same as a full read, while an index on Status DESC, DueDate and TitleKey does not.

Other code has to follow. Schema checks treat ListOrder and ListStale as derived tables. The collection generator rebuilds the index. Every caller of PlaceInList still needs a look. Tests should pin down several cases: Ids() matches ReadDVDs' order with and without a clause, including under a read-only or busy file; deleted rowids are left out; a renamed DVD is still found; and a bulk write past the threshold triggers a full rebuild.